Date formatting goes wrong when the pattern itself contains the control characters 0x02 and 0x03 followed by four digits. Such text should be copied through as plain literal text. Today it can be mistaken for one of the formatter's own internal marks, so a token's value lands in the wrong place or the literal text is replaced. There is also a hidden cap on how many tokens a pattern may contain; past it, formatting simply fails. Every pattern should format, with each token replaced where it stands and everything else left exactly as written.

Right now FormatDateTime copies the pattern into a working string. For each token in its fixed list, it replaces every occurrence with a placeholder built by Placeholder: a 0x02 character, the counter padded to four digits, and a 0x03 character. Each value is stored in a vector. Afterwards it looks up each placeholder with indexOf from the start of the string and replaces the first hit with the stored value. Because placeholders hold no letters, later tokens never match inside them, and that part works.

The trouble is that nothing stops the pattern from already containing the same sequence. With a pattern like "\x02" "0000\x03-YYYY", the year becomes placeholder 0000. The final indexOf then finds the user's literal copy first and replaces that one, so the output reads "2024-" followed by the unreplaced placeholder. The kMaxTokens limit of 10000 exists only because the placeholder has four digits, and reaching it makes the function return false. The same happens on the "placeholder not found" path.

I would rather remove the in-band marks than pick rarer characters, since any chosen sequence can appear in user text. My plan is to keep the pattern as a vector of pieces, each marked literal or value, starting as a single literal piece. For each token, a helper scans only the literal pieces from left to right and splits them at each match into literal runs and a value piece. Value pieces are passed through and never searched again. At the end the pieces are joined. The token order in the list stays the same, so longer tokens such as "YYYY" are still consumed before "YY". A token also can't match across a value, just as it couldn't match across a placeholder before. This removes the cap and both failure paths tied to placeholders. The only remaining false returns are a null pattern and a failed LocalBreakdown.

The tests should check that these control characters with digits pass through literally: before a token, repeated back to back, and as a bare 0x02 with digits but no closing 0x03 after a token. The existing token cases should keep passing, to show the ordering and values are unchanged.